Sorting a large item list is slow because the comparator runs the locale collator over both names on every comparison. The sort should get faster, but the resulting order must not change in any way. Across every supported locale, neighbouring items must still compare in CompareText order, so the C locale still folds case. Items whose names compare equal must keep the order they were given in, and empty places must still go last. Users depend on this ordering when browsing stock and consists, so a faster sort that shifts entries around is not acceptable.

Today SortItemList runs std::stable_sort directly on the unique_ptr list. It picks CompareFileNameOrder or CompareDescriptionOrder according to App().ViewByFileName, and sorts null entries after all others. Every comparison collates both strings from scratch. I want to build each record's key once, as a sort key paired with its original index. I then stable-sort those pairs and move the records into a new list, with the empty places appended at the end. QCollator::sortKey is the obvious tool. The catch is the C locale: there the collator compares with the case folded, but its sort keys keep the case. A key built from sortKey would therefore disagree with CompareText. So the key type needs a case-folded fallback whenever the collator's locale is C. To share the thread-local cached collator, I also have to pull it out of CompareText.

The test should not hard-code an expected order per locale, because that would only restate collation tables. It should check the property itself: for each of C, en_US, de_DE and sv_SE, every adjacent pair compares at or below zero under CompareText. Where CompareText returns zero, the original indexes, stored in FileName, must ascend, which proves stability. All nulls must sit at the end, and the list size must grow by exactly the number of inserted nulls.

The names need to cover the risky cases. Those are mixed case ("Wagon 10", "wagon 9", "WAGON 1"), umlauts that German and Swedish collate differently, punctuation and spaces ("a-b", "a b", "ab"), "ß" against "ss", accented and unaccented pairs, an empty string, and supplementary-plane characters where UTF-16 and folding could go wrong. Nulls are inserted at i % 7 == 3. The test must restore the previous default locale afterwards so other tests are not affected.